Producing the sunrise/sunset table for a whole year feels slower than it should. Every row formats a date, several clock times and a day length. Each of these goes through a C formatting call into a small stack buffer, and each row is assembled from a chain of temporary strings. For a table of that size this overhead adds up. I want the table and day-length text built more cheaply. The output must stay exactly the same: zero-padded dates and times, the `-` placeholder for a missing day length, and the leading minus sign for a negative day length.

Right now `DateText` and `ClockText` each format into a 32-byte `char` buffer with `std::snprintf`, using `%04d-%02d-%02d` and `%02d:%02d:%02d`. `DayLength` has its own `snprintf` into a 48-byte buffer with a `PRId64` hours field and a separate sign string. `TableText` then builds each row as one long expression of `Pad(...) + Pad(...) + ...`. Every `+` there produces another temporary `std::string`, and that temporary is then appended to `text`. So one row costs several formatted-output calls plus a cascade of allocations, repeated for every day in the range.

The formatting itself is trivial: non-negative integers, zero-padded to a fixed minimum width. I plan to write one small helper that appends a zero-padded decimal to an existing string. It collects digits in reverse into a local array, writes the padding zeros, then writes the digits in order. `DateText` and `ClockText` become a few appends each, with no format strings and no intermediate buffers. That also lets me drop `<cinttypes>` and `<cstdio>` and include `<cstdint>` instead. I prefer this to `std::to_string` plus manual padding, which would still allocate a string per field. It is also narrower than a general formatting library, which isn't needed here.

`DayLength` should reuse `ClockText` rather than keep a third formatting path. To do that, `ClockText` takes its hour as `std::int64_t`, because the hour count comes from a 64-bit seconds difference. I keep the sign handling outside: take the absolute value, format the clock, then prefix `"-"` if the original was negative. The result matches the old `%s%02` form, sign first and then the zero-padded hours. Hours above 99 still print in full, since padding only sets a minimum width.

In `TableText` I reserve space up front, based on the header length plus a per-row estimate. Then I append each padded cell to `text` on its own instead of concatenating them first. This removes the temporary chain without changing what is written. The `length.empty() ? "-" : length` fallback and the trailing newline stay.

On edge cases, the helper still handles a negative value by writing a minus sign before the digits, as a guard for callers like `DateText` that pass values straight through. The `do`/`while` guarantees that zero prints as a single digit before padding, so a zero minute comes out as `00`, as before. The digit array is larger than the digit count of any 64-bit value, and the loop is also capped, so it cannot overrun. Other users of `DateText`, `ClockText` or the formatting headers in this file probably need a quick check; `CellText` and `CsvCell` likely call `ClockText` with `int` hours, and that still converts cleanly.

Tests should compare exact strings. Check a normal date such as single-digit month and day padded to two digits, and a year padded to four. Check clock times with zero components. Check a day length over 24 hours, a negative day length with its leading `-`, and a zero-second day length. Also check a row with no day length, where the table shows `-`. Finally, a small table's full text should match the expected header and rows byte for byte.